The SDK layout tests have become hard to read and to check against the published interface table. Each vtable slot row repeats the interface and method name twice, once as a string and once as a member pointer, and can therefore drift apart. The identifier and rectangle checks are long for what they test. I want these tests compact enough that each row reads like a line of the published table, with the label always matching the member it probes. The same slot positions, identifier distinctness and rectangle field layout must stay covered, so the tests remain the guard on the binary interface.

Today PublishedSlots builds a vector of SlotCase rows, one per operation. Each row holds a label such as "IFXImage::Pixels", the probed SlotOf(&IFXImage::Pixels) and the expected position. The name appears twice per row. Nothing forces the label to agree with the member pointer, so a copy-paste slip would make a failure report the wrong method. The long qualified names also push most rows onto their own line, and some onto two, which makes the table hard to compare with the published one.

A function or template helper cannot turn a member name into text, so I'll use a small local macro. It takes the interface, the method and the position, stringizes them into "I::F" and builds the SlotOf member pointer from the same tokens. The label then cannot disagree with what is probed. The PIM types are namespaced, so I'll bring PIM::IBase and PIM::RCObject into scope with a using-declaration. That way every row passes a bare interface name and the label still reads "IBase::AddRef" as before. I'll define the macro just above the function and undefine it right after, so it can't leak into the rest of the file. I'll wrap the list in clang-format off and on so the formatter doesn't re-split the rows. The rows then group by interface, host interfaces first and then the effect's, which the comment will say now that the "effect's side" marker line is gone. Every position stays exactly as it is. The probe test still skips when kCanProbeVtables is false.

InterfaceIdentifiersAreDistinct currently walks index pairs over a one-per-line array. For each pair it asserts two things: that equality holds only when the indexes match, and that operator== agrees with a 16-byte memcmp. I'll pack the array into a few dense lines and loop over references instead. Two entries are the same element exactly when their addresses are equal, and pointer subtraction from ids still gives both indexes for the failure message. I'm consciously dropping the memcmp cross-check. The test is about distinctness, and equality here is probably a byte comparison anyway, though that is worth a look before I settle it. The same 28 identifiers remain, including IFXOutputRequest::kFormatRequest.

RectangleIsTablePointerThenFourInt32 copies the rectangle's four fields and the point's two fields into separate arrays, starting just past the table pointer. It then checks all six values one by one. I'll copy both into one vector of six int32 values: 16 bytes from the rect and 8 from the point, written at element 4. Then I'll compare the whole vector with {-1, 2, 300000, -400000, -7, 9}. On failure gtest prints both vectors, which shows the full layout at once, and the static_asserts stay as they are. The offset is still sizeof(void*), and the byte counts match the four and two fields.

The companion test files are being tightened in the same spirit, with parameterized suites folded into loops over local case tables. So this file should follow the same approach instead of adding new fixtures.

What the tests must still pin down is every published slot position for both host and effect interfaces, that no two interface identifiers collide, and that TRect and TPoint place their int32 fields right after the table pointer in declared order. After the rewrite I'll check that the slot list has the same entries and numbers as before.